Opening and moving projects is fragile. When a project fails to open, the user gets no reason. Two running copies of the program can open the same project and overwrite each other's saves. A "save as" to another disk that is killed part-way can leave a half-copied folder under the project's name. A project received from elsewhere whose data files or folders are links gets written through those links. Stale temporary files from interrupted saves pile up. Opening should explain any refusal, a project should be open in only one program at a time, and every interrupted step should leave a project that opens completely.

Today `LoadProject` returns a plain bool, so every refusal looks the same to the windows. A missing file, an unreadable file, no project folder and a corrupt journal all give the same false. I want it to return a `TEngineResult` with a message naming the path for each case. I also want to check the journal before loading it: it must exist, be a regular file and open for reading. The windows' call has to take that result and show the message. The header comment needs the same update.

The bigger problem is `MoveFolder`. Within one file system it uses `renameat2` with `RENAME_NOREPLACE`, which is fine. On `EXDEV` it copies the tree straight to the target name and removes the original as soon as the copy succeeds. Both happen before the new project file is written. If the program dies mid-copy, a partial tree carries the real name. If it dies after the removal, only the new folder exists, and there is no project file for it yet.

I'll split the function in two. `RenameFolder` reports whether the failure was a cross-device one. `CopyFolder` copies into a hidden ".name.partial-copy" sibling and only then renames that into place. Across file systems the old tree now stays whole until the new project file is written, and it is removed last. Because a kill can still strike between those steps, I'll record each pending copy as a folder and project-file pair in a small list under the app's local data location. A start-time cleanup reads that list. It removes any leftover partial-copy folder, and it removes the target folder when its project file never appeared, skipping targets that are symlinks. If writing the project file fails, a rename is undone with a rename back, and a copy is simply deleted.

For two programs I'll use a `QLockFile` in the project folder. The stale time is set to 0, because a project legitimately stays open for days; only a lock whose owning process is gone should be treated as stale. Locks are keyed by canonical path in a static map of weak pointers, so engines in the same process share one lock instead of refusing each other. `LockFailedError` sets `ProjectLockedElsewhere` and fails the load. Any other error, such as read-only media, still lets the project open. The lock has to be released before the folder moves, since the lock file moves with it, and taken again wherever the project ends up, including every failure path. A newly created project takes its lock just before its empty calendar is saved. The main window should also compare canonical paths, so that "./" or a link to an already open project is recognised as the same project.

Holding the lock is also what makes it acceptable to delete leftover temporaries. Only names of our own pattern are removed: a name ending in ".dat", ".rvf" or ".spproject", a dot and six alphanumerics. The search covers the project folder, Notebook and Schemes, and only runs when this program holds the lock. Before locking, I'll refuse any project whose known data files, jGrid layouts or subfolders are symbolic links, because otherwise saves and deletions would reach outside the project. `CreateNewProject` should also reject a day count or date range outside the calendar before it creates any folders.

Tests should pin down several things. A second program started on the same project by a dotted path must not open it while the first has it open. A killed cross-device save as must leave the old project opening and the partial copy gone after the next start. A linked journal or Pictures folder must refuse the load with a message. And existing tests that create a project and then start the program should first close their engine, so its lock is released.